Two problems with the log setup from the ini file. A configured log file given as a relative path is later looked at again by name, so a change of working directory makes it point somewhere else. A bad setting such as an unreadable max_size also goes unreported when the level is error or critical, because its warning falls below the level. Both need fixing so misconfiguration is always seen.

Right now setup_logging_from_ini passes settings.file unchanged both to openLogFile and to the LogFileSink as the file's name. The sink checks that name before every line, and rotation renames it and compares what it names against the file being written, so a relative path is resolved against whatever the working directory is at that moment. I resolve it once with QFileInfo(...).absoluteFilePath() and use that one path for both the open and the sink. That way the name the sink holds is the file it opened.

Then the problem warning. It is logged through logger->warn, so with level = error it is dropped. I bring the level down to std::min(settings.level, warn) for that one call and set it back to settings.level right after, which is why I need <algorithm>. This is better than forcing the level to info, as the catch path does for a failed open, because it leaves the configured level in place. A test should cover level = error with max_size = big: the level stays err and the file still holds the max_size "big" warning.